When a saved preset holds a number that is not finite, such as "nan" or "inf", loading it can leave NaN in a preset trigger value. From there it spreads into the plug-in's state. Loading should fall back to a sane value instead. Bounds on loaded settings should also follow one shared rule across the plug-in, not literals repeated in each place.

Today StorePresetTriggers reads each trigger attribute and passes it through std::clamp to 0.0 and 1.0. That catches out-of-range values, but not NaN. Every comparison with NaN is false, so std::clamp hands NaN straight back. The result goes into both PresetTriggerPrevious and the stored value. I'll switch to the shared YClamp01 from the number-limits header, which the multiparameter and modulation store code are also moving to. That keeps one definition of what happens to non-finite input; with no fallback given, probably 0.0. A missing attribute still gives 0.0. Adding an isfinite check inline here would just copy what the helper already does.

Store also floors ModulationBlockSize with a bare 1 after the load. I'll compare against and assign the named MinModulationBlockSize, so this floor and any other user of the minimum can't drift apart. I still need to confirm its value and where it is declared. Tests should load triggers of "nan", "inf", -0.5 and 2.0 and expect finite values in 0..1. They should also check that a MaxLFOBlockSize below the minimum is raised to it.